The solution browser under the solve button shows its texts only in Russian: the four browse-button hints, the "1 из 1" counter, its tooltip, the "Решений нет" text, and the "N из M (found)" label with its explanatory tooltip for when more solutions were found than kept. The rest of the interface is being made translatable so an English language can be offered. These strings need to be picked up by the Qt translation tools and shown in the chosen language. Without a translation, the Russian wording, numbers and layout must stay exactly as they are now.

Right now every string in SolutionBrowser is a plain UTF‑8 literal. The browse table gives each button a Russian hint. The constructor sets the label text to "1 из 1" and its tooltip to QString::fromUtf8(kSolutionHint). ShowBrowseState builds its texts from kSolutionOfCount, kSolutionOfKeptFound, kSolutionsFoundHint, kNoSolutions and kAtLeast through QString::fromUtf8. Nothing passes through a translator, so lupdate cannot extract these strings and a loaded translation would never reach them.

Most of these texts are data, not calls. They sit in the local browse table and in the shared constants header, as constexpr const char* values also used by the solve button. A tr() call cannot go there. SolutionBrowser also shouldn't own the context, because the same constants appear in other widgets. So I mark each literal with QT_TRANSLATE_NOOP under one fixed context, "Zorvat". That leaves it a const char* the tools can find. The lookup happens when the text is displayed, through the small translate helper the other UI files now include. This matches the approach in the result panel, the solve button and the size spins, so the whole catalogue shares one context.

The formatted strings need care. I translate the format first and only then apply .arg(index + 1).arg(count), and .arg(found) for the kept-versus-found case. That way a translator can reorder %1, %2 and %3 freely, and the translation must keep all three placeholders. The "found" value is the optional kAtLeast prefix plus the number. kAtLeast stays an unmarked "≥" in the header, so passing it through the helper should just hand the same symbol back, but I still need to confirm the helper returns an untranslated string unchanged. ShowBrowseState resets the tooltip on both paths every time it runs, so a language change shows up on the next call.

The constructor texts are the weak spot. The button hints and the initial "1 из 1" go through MakeButton and MakeLabel as const char*. I still need to check whether those helpers translate their argument or just convert it. I also need to check whether anything re-applies these texts after a language switch, or whether they stay in the language active at construction. The "1 из 1" is normally replaced as soon as ShowBrowseState runs, but the four button hints are not.

A test should load a translator for the "Zorvat" context and call ShowBrowseState in three ways: with count zero, with a normal index and count, and with stats.found above count or foundAtLeast set. In each case it should check that the label and tooltip show the translated wording with the right numbers in the right slots. Without a translator, the output should be byte-for-byte the current Russian.